In the chart window, the symbol and chart-type captions in the bottom panel get cut off. A ten-character symbol does not fit the fixed label width, so part of it is lost. "Loading..." also draws poorly over the chart area: it does not stand whole, centred on its designed box, against the chart's dark backdrop. Labels should be able to keep their text inside their slot. A long caption should be drawn smaller so it shows whole without changing the label's font setting. An auto-sized label should grow only up to a limit, and a centred one should stay centred as it grows.

Today a Label either keeps the box it was given or, with AutoSize, resizes to the advance width of its display text in a QFontMetricsF built fresh from ToQFont(font_) on each call. Right-aligned labels keep their right edge when they grow. Every other alignment grows from the left, so a centred label such as lblLoading drifts right as it widens. Nothing caps the width, and nothing makes a caption fit a box that is too narrow, so a long symbol in lblSymbol is just clipped. Apply also pushes text, font, palette and word wrap to the QLabel on every call, whether or not anything changed. Each of those setters repaints and re-lays-out the widget, and a refresh usually changes only the text.

I want two opt-in behaviours. The first is a maximum width for AutoSize: grow with the text, but never past maxWidth_, in twips, with 0 meaning no limit and negatives clamped to 0. The second is shrink-to-fit. When the caption's advance in the designed font exceeds the widget's width, draw it in a smaller point size of that font while font_ stays as set, so GetFont().Size still reports 7.

The shrink happens at apply time, in a helper that takes the designed QFont, the text and the box width. It sets the point size to the smaller of 0.25 below it and itself scaled by the ratio boxWidth/width, never below 1, and stops once the text fits. Doing it at draw time, rather than changing font_, keeps the designed font stable for layout code that scales fonts for large-DPI layouts. Empty text or a non-positive box width returns the designed font unchanged.

FitToText also learns centre alignment: the label keeps its centre as it grows, alongside the existing right-edge rule. The three places that did "if autoSize_ FitToText(); Apply()" (setCaption, setFont, setAutoSize) collapse into one Refit. Refit calls FitToText when AutoSize is on, relying on Control::Move to show the label, and otherwise just Apply. I should check that Move really reapplies in every path. If it does not, a caption change on an auto-sized label would not reach the widget. setMaxWidth goes through Refit, and setShrinkToFit only needs Apply. ResetOwnProperties must clear maxWidth_ and shrinkToFit_.

Since FitToText and Apply both need the Qt font and its metrics, I cache them in a small Shaped struct behind a mutable shared_ptr, rebuilt only when font_ no longer compares equal. This depends on Font having operator==, which needs a look. Apply then compares the QLabel's current text, font, WindowText colour and word wrap, and sets only what differs. Autofill and alignment are still set each time.

The chart window needs changes elsewhere. The symbol and period labels drop their fixed 420 width, turn on shrink-to-fit and get spanned to their wells. picCharts gets the dark backdrop colour so "Loading..." has something to stand on. lblLoading gets the light fore colour and AutoSize. Form gains a back colour that is reset with the other defaults. Tests should pin down, at both 96 and 120 dpi, the following: the labels' right pixel sits at the well's last inner pixel; a ten-character symbol's widget text fits its width in the font the widget draws with; the label's reported font size is unchanged; and "Loading..." shows whole and centred.